A mono instance has nothing to link, yet a CHANNEL LINKED left on is released badly. Depending on what left it on (layout change, preset arrow, reset, snapshot switch, window opening), the host sees a bare value with no gesture around it, or the preset is marked modified and an undo step appears that nobody asked for. Separately, if the link comes on partway through a knob drag, the partner channel's following edits reach the host outside any gesture. Every CHANNEL LINKED and partner edit should reach the host inside a complete gesture, without spurious undo steps or "modified" marks.

Today `releaseChannelLinkInMono` in the params manager bumps `restoring` and calls `setParamValue` for CHANNEL LINKED with no gesture. It is private, so the editor's `enterMono` cannot use it and writes the parameter itself whenever it is not already 0. The first path sends the host a value outside any gesture. The second goes through the ordinary write path, so it can probably mark the preset modified and, after enough quiet time, start its own undo step. A reset, snapshot switch, undo or paste can all leave the link on for the window to release, so both paths are reachable.

My plan is to release the link the same way everywhere. The method becomes public and does the write with `applyValueAsGesture` inside `undoManager.changeInCurrentStep`, with `bulkLoading` set. The host then gets a whole gesture, the change joins the current step instead of opening a new one, and the preset is not marked modified. `enterMono` calls it with the bus count. I switch the flag from `restoring` to `bulkLoading` because, as the new comment says, the host should hear the release in a gesture like any other change, and only inside the host's own restore should it hear none.

The stereo linker has a related gap. `paramValueChanged` sends a plain `opValue` to the partner, and a gesture begin is only mirrored if the link was already on when the gesture began. If the link comes on mid-drag, from the window, host automation or the unit's LINK report, the partner's values arrive with no gesture around them. The linker will track per partner whether it is following, send values inside a gesture while the source is in one, and end the partner's gesture whenever the source gesture ends, linked or not.

For this test file, the existing "every gesture ends" scenarios gain new writers that change the link while a channel is held: host automation, the unit's report (a new `UnitReport` listener that is also a hardware source), Return twice on the link switch, and a restore followed by Return. The check then extends from `channelLinked` to every channel parameter below `snapshot`: no edits outside a gesture. The keyboard-click table gets accessibility-toggle rows on L, both linked and unlinked, and the checks now cover the L and R toggle states, so a toggle cannot leave a button lit against the model. I need small helpers: `layOut` to change the bus layout and drain messages, `nextPreset` to press the arrow and wait until the preset name changes, and `linkFromHost`.

A new test covers mono bar presses. The bar can turn mono at opening, under an open window, or during the press, and the press can land on the link switch, L or R while linked. A press made while mono must open no CHANNEL LINKED gesture. A press begun while stereo must still end its gesture at release. This matters because the host may relink a mono instance, so the buttons can look linked while disabled.

The last test pins the release itself. Cases include a layout change with and without a window, a change under a held linked knob (whose step is the knob's own), the next-preset arrow, a host restore (not heard, but one step), and a window opening after a reset or snapshot switch. After each, CHANNEL LINKED is 0 and the host's begins and ends balance. The undo count grows only as expected, even when the fake clock has advanced 10000. The history entry holds 0 and the preset name has no "*". One more gesture after further quiet must still make exactly one new step, which shows the release did not break step grouping.